With --ask, flatten previews the run before asking the user to confirm. Today that preview fills standard output with the paths it would move, and its messages go wherever normal ones do. The preview should keep standard output for the real run that follows the answer. Its messages belong on standard error and must not act on the terminal.

Right now print_move always writes the path line. print_message sends text to standard error only when paths_end_with_nul is set, and to standard output otherwise. A preview run before a question would therefore mix foreseen moves into standard output, ahead of the real run's lines. I want a switch, hold_paths_back(bool), that the caller turns on for the preview and off before the real run. While it is on, print_move returns early. print_message routes to standard error, the same way it does under paths_end_with_nul.

There is a catch. Messages that would be harmless in a file can carry paths with control bytes, and on a terminal those act on the screen. So when paths are held back and platform::error_is_terminal() is true, I copy the text and replace every byte below 0x20 (other than newline), and 0x7F, with '?'. I leave bytes from 0x80 up alone, so UTF-8 names still show. Tests should check three things. The preview writes nothing to standard output. Messages reach standard error. Control bytes are replaced only when standard error is a terminal. The caller must also reset the switch, which needs a look.